When a game pad is unplugged and plugged in again while the program runs, it should come back as the same device: same name, same code, bindings working at once, with no "#2" copy appearing. A device plugged in after start-up should take up any bindings that already name it. Unplugging a pad with a button held or an axis deflected must release everything, so nothing stays stuck. This matters because players often bump cables or connect pads late, and today that can mean restarting or rebinding. This holds for the SDL back end as well.

Bindings appear to be resolved once, when they are opened. A binding that names a device which is not yet present ends up with a key_code of -1 and a null axis, and nothing probably revisits it later. When a pad drops out and a new handle for it shows up, the device list seems to treat it as a stranger and give it a suffixed name like "GamePad#2" with a fresh code. The old bindings then point at a code nothing sends, and the throttle axis reader stays tied to a dead handle. I need to check exactly where the naming and the resolution happen before I touch them, but the visible symptom is clear: a replug or a late pad leaves the bindings dead until a restart.

I would rather not re-parse every binding on each hot-plug. That would disturb codes already handed out and any open axis readers. The better way is to recognise a returning device as the same input_device. It keeps its name and code, and only its back-end handle is swapped, so the existing bindings and axis readers work again as they are. For SDL, the GUID together with the name is the natural identity check. For a device that was never seen before, bindings that were left unresolved because they named it can be resolved when it arrives. Both paths go through poll_input_devices, so that is where the work belongs.

Several edge cases matter. On unplug, the back end's own release events must reach the queue, and the axis value has to fall back to 0 rather than hold its last reading. Otherwise a held button or throttle sticks while the pad is out. The old handle must be closed once the replacement is taken over, and the new one acquired. The device count must not grow, because the cursor, the pad and any late device are all there is. Bound buttons on the returning pad should be picked up by the usual polling when the queue runs dry, with the same code plus button offset as before. A line in the log saying the device "is back as" its old name will help when players report problems.

In the fake-device fixture, the test opens with a "Game Pad" of 2 axes and 4 buttons. It binds throttle to axis 1, clutch to key 2, and two bindings to a "Late" device that is absent. It checks that the absent ones are unresolved. It holds the pad, unplugs it, and expects a 0 throttle and two drained events, the second a release. It then offers a new handle for the pad plus the late device through system.later. It checks that the old handle is closed, that there is no "GamePad#2", that the count is 3, that the code is unchanged and that the new handle is acquired. It checks that a half deflection reads 0.5, that a button press arrives with the old code plus 2, and that the log line is there. Last, it checks that the late device now owns back_up and front_brake and that its axis reads through.

A second test drives the same through SDL's virtual joystick. It attaches a pad with 2 axes and 4 buttons, opens the devices, and looks up the code for button 1 by name. It presses the button and checks the press arrives. It detaches the pad with the button still held and expects exactly one release for that code. It then attaches the pad again, pumps messages, polls the devices, and checks that there are still two devices, that there is no "#2" name, and that a press comes back with the same code. Background joystick events need to be enabled by hint, because the test has no focused window.

The test file now uses std::vector and std::pair directly, so it should include both headers rather than rely on them coming in through other includes.